The two debugger machines, the plain 6502 runner and the Plus/4 program machine, each keep their own private copy of the helper that writes addresses and bytes as "$" plus upper-case hex in stop messages such as "jam at $1002". The copies can drift apart, so the stop texts of the two machines may stop matching. I want one shared formatting that both machines use.

Both translation units define an identical `Hex(unsigned, int)` in an anonymous namespace. It snprintf's "$%0*X" into a `char text[8]`. The Plus/4 machine uses it for "jam at", "loop at" and the generic "<outcome> at" texts, and the runner uses it for "illegal opcode $xx at $xxxx" and its own "at" texts. I'll make one `DollarHex(unsigned value, int digits)`, declare it in the header next to `LoadProgram` with a comment pointing at the stop texts, define it once outside the anonymous namespace in the runner's source, and delete both local copies. This is better than copying the helper again, or keeping two anonymous copies in sync by hand. The Plus/4 source has to see the header, and I still need to check its includes.

While moving it, I'll enlarge the buffer to 12. Eight bytes fit "$" plus six hex digits and the terminator, so anything wider is silently cut short. Twelve bytes hold a full 32-bit unsigned at eight digits. A test should pin "$1002" for (0x1002, 4), zero padding such as "$0A" for (0x0A, 2), and an eight-digit value coming back whole.